The dialog service interface has no way to ask the player for a bid price during a land auction or a construction tender. Bidding logic therefore cannot obtain a bid from the player. Add a bid-price input that every dialog service must provide. The do-nothing stub, the headless service and the test fake each need a sensible answer.

The interface's "land sales, auctions and construction contracts" section is empty in both the abstract class and the do-nothing stub below it. The order dialogs for auctions and tenders have no entry point for asking what the player bids. I'll add a pure virtual InputBidPrice that takes an SBidPriceDialog, included from model/services/BidPriceDialog.h. It returns the existing SDialogAnswer, so a cancelled dialog and an entered value travel the same way as other value dialogs, and bid results need no new answer type. The stub returns a default SDialogAnswer, which probably means no bid.

Because the method is pure virtual, every concrete service has to override it. The headless service writes a transcript line with company, area and the lowest-highest range, marks it "[no bid]", and returns the default answer. The fake records the dialog fields and replays queued bidAnswers, falling back to cancel once the queue is empty. Tests should pin down the recorded argument order and the fallback to cancel.